Every element record in the regime model carries a nominal transformer ratio, Ktn. Only the tap-correction code ever reads it, yet every network sweep pays for its memory. Keep the record from growing, and have the tap correction use the ratio exactly as the branch table displays it.

At the moment BuildModel copies t.Ktn(b) into e.Ktn as a widened double on every element. ApplyRowRatio in the tap model is the only consumer, and it passes c->Ktn to CalcRowRatio. That double sits in the hot TRegimeElement struct, which the sweeps walk in order, so it costs cache footprint on every pass. Widening the float also doesn't necessarily produce the decimal the table shows. I'll take Ktn off the element and keep a per-branch-row float vector, BranchKtn, on TRegime. It is 1-based like Nsh and Ush. BuildModel sizes it to branchCount + 1 and fills it by row, and ClearModel clears it.

On the tap side, NominalRatio converts the stored float with SingleToDouble so the value matches the displayed decimal. It indexes by e.BranchIndex and returns 0.0 when the row falls outside the vector, which covers elements that have no branch row. I'll add a static_assert that the record stays at or under 384 bytes, six cache lines, so it can't creep again. Tests should pin two things. First, a tap correction built from BranchKtn gives the same Kna/Knr as the table's Ktn. Second, an out-of-range BranchIndex yields zero instead of a read past the end.